The test data access always reports the base data access's record-identity kind, so tests cannot make a data access whose rows are identified by a row id. Tests need to choose that kind per data access, with value-based identity staying the default so existing tests keep their behaviour.

The test data access, made by the test driver's slot 48, can be marked open, given an alias name and records its closes with their reference counts. It does not override the base data access's virtual eEvaluateRecordIdType, which always returns 1, meaning rows are identified by their values. pclAllocRecordID uses that kind to build either a value-based identity over the row or a row-id identity over a value holder from the driver. As a result, the row-id path (kind 3) cannot be reached through the test data access. A test driver hook at slot 45 for the variant row-id holder is being added alongside so that path can be exercised too.

I'll keep the kind in a member that defaults to 1, add a setter, and override eEvaluateRecordIdType to return it. I'm using a stored setting rather than a per-test callback because that matches how SetOpened and SetAliasName already work, and the header comment says new settings should leave the other defaults alone. The member defaults to 1, so untouched tests should see the same behaviour as before. Tests should check that kind 1 gives a value identity and kind 3 gives a row-id identity. They should also check that pclAllocRecordID returns null for any other kind, and when the driver's slot 45 makes no holder.